The layered POINT14 item decoder and encoder each define their own copies of the RGB, NIR and wave-packet model sets, and these copies can drift apart. The two sides must build identical models, so each model set should be defined once and used by both.

This header holds the channel follower plus two helpers, on_demand and symbol_models. Those helpers exist mainly so the decoder and encoder files can build their model structs in place. The decoder has RgbModels, NirModels and WaveModels, and the encoder has RgbOutModels, NirOutModels and WaveOutModels, with the same alphabet sizes written twice. The wave set differs only in the integer coder type. I am moving all of them into a shared models header: Rgb14Models, Nir14Models, and Wave14Models templated on the integer coder. With that, decoder and encoder can't disagree on symbol counts.

After the move, nothing uses on_demand or symbol_models, so I am dropping them from this header along with the memory and vector includes they needed. The point14 decoder's prediction tables probably move too. I still need to check every other file that included this header and used either helper, and give it the includes it now lacks. A round-trip test should pin down that encode followed by decode gives back the same bytes for RGB, NIR and wave-packet points, across all four channels.